The console user lookup in the security code reaches Windows Management by handing the script moniker "winmgmts:{impersonationLevel=impersonate}!\\.\root\cimv2" to COM. That loads the scripting automation layer and parses a moniker, then walks every result through variant enumerators and property-set objects, only to read one UserName value from Win32_ComputerSystem. I want the same query answered without the scripting layer: the same service, the same root\cimv2 namespace and the same impersonation level, with the same list of names, or absent names, as today. The diagnostic run should also check that the "Install started by" header line actually names the account.

Right now `Security::ConsoleUserNames` calls `CoGetObject` with the moniker to get an `ISWbemServices`. It runs `ExecQuery` with the literal flag 16 (return immediately) and takes `get__NewEnum` from the object set. It then queries that for `IEnumVARIANT` and, for each item, checks for a `VT_DISPATCH`, queries `ISWbemObject`, gets `Properties_`, looks up `Item("UserName")` and finally calls `get_Value`. That is a lot of automation plumbing, plus a moniker parse, to fetch one property. The scripting objects in `wbemdisp.h` are only a wrapper over the core interfaces in `wbemcli.h`, so I can go to those directly.

My plan is to create `CLSID_WbemLocator` in-process and call `ConnectServer` on `\\.\root\cimv2` with no user, password, locale or authority, which means the current caller on the local machine. That gives me an `IWbemServices`. The moniker's `impersonationLevel=impersonate` has no direct counterpart in that call. I'll express it with `CoSetProxyBlanket` at `RPC_C_IMP_LEVEL_IMPERSONATE`, leaving authentication and authorization at their defaults. That call can refuse when the service object is loaded into this process and there is no proxy to set. That refusal doesn't mean the query will fail, so I'll deliberately ignore its result and say why in a comment. I'm replacing the moniker constant with a namespace constant whose comment records the moniker it is equivalent to, so the intent stays readable.

The core `ExecQuery` takes the language first and the query second, the reverse of the scripting method, so I need to watch the argument order. I'll use the named `WBEM_FLAG_RETURN_IMMEDIATELY` in place of the magic 16 and add `WBEM_FLAG_FORWARD_ONLY`. I only read the results once, so a non-rewindable enumerator is fine and saves the service from keeping the objects around. The query returns an `IEnumWbemClassObject`, so the `IEnumVARIANT` step and the dispatch-type check both go away.

For the loop, `Next` takes a timeout as a `long`, and `WBEM_INFINITE` needs a cast to fit. I still return on `FAILED(hr)` and stop on anything other than `S_OK` or on zero fetched, which also covers the end-of-set success code. The `IWbemClassObject` is declared inside the loop, so each pass starts from an empty pointer. `IWbemClassObject::Get` takes a plain wide string, so the UserName BSTR and its allocation check are no longer needed. The namespace, though, does need a BSTR for `ConnectServer`, so that joins the out-of-memory check alongside the query and language strings. The value still lands in a `VariantGuard`, and the existing handling of `VT_NULL`/`VT_EMPTY` as an absent name, and of the remaining cases, stays as it is. Error codes keep flowing through `FromHresult`.

Outside the function, the include changes from `wbemdisp.h` to `wbemcli.h`. The locator CLSID and IIDs probably still come from the same uuid library the scripting IIDs used, but I should check that the build links it, and that nothing else in the project still relies on the scripting header through this file.

For the test, the diagnostic run already writes its header, and I'll pin down the value the query produces. A small helper pulls the account out of a labelled line, taking the text after the label up to the " (" that starts its remark. The test then checks that "Running under account: " yields a non-empty account and that "Install started by: " yields the same one. In the test run the console user is the account the run uses, so a query that fails, and leaves the line at "Unknown", would show up as a mismatch.